The Library page can only use the catalogue that is named in the settings file when the program starts. A user who wants a different SQLite file or a PostgreSQL server has to edit that file by hand and then restart. Choosing a catalogue from the Library page should switch to it right away and keep the choice for the next run. If the choice cannot be saved, the user should be warned.

At the moment HookUpLibrary takes the QSettings as const. It reads kCatalogueSettingKey straight from it and passes that string to the LibraryView constructor, so nothing can ever write a new choice back. The view is gaining a settings dialog that emits SettingChosen and reopens the catalogue itself. The hookup therefore has to persist the choice. That means store becomes non-const, and the caller must keep it alive as long as the view, which the header comment should say. The key constant is leaving the header. Reading and writing go through ReadCatalogueSetting and StoreCatalogueSetting from the catalogue settings code, so the key and its format live in one place.

In the slot I capture a pointer to the settings object, and I connect with the window as context so the slot ends with the frame. If StoreCatalogueSetting returns false, for example because the file is read-only, I show a QMessageBox warning that names settings->fileName(). Even then the view switches for this session, so the user learns only that the choice will not last. A test should check that choosing a setting writes it to the store, that the store is read back at startup, and that a failed write produces the warning.